During a drill, the picture page gives no sign of how far along the run is. Users should see a progress label, for example "Gruppe 2 von 3" for number groups, that advances with each step and clears once the run ends. When the last group is done, focus should return to the settings the next run starts from.

Today the numbers drill advances group by group on each Space press. The test already checks that the current drill position moves by udZeile->value() per press and that the phase is Running. Nothing tells the user which group they are on, and nothing checks what happens after the final group. I want the labFortschritt label on the picture page to show "Gruppe N von M" while running. It should be empty once the phase is back to Idle. The related card and spoken-digit drills probably get the same treatment ("Karte 2 von 2", "Ziffer 3 von 100"), so the label text should come from the place that knows the drill's position and total. Building it separately in each window would let the windows drift apart.

The test should extend the held-key scenario. After the second group it should check the label text, then press again and expect "Gruppe 3 von 3". One more release and press should end the run. At that point it should assert Idle, an empty label, and focus on udAnzahl. Because that last step releases and presses Space again, it also confirms the end of the run follows the same key path as normal advancing.